When form text names a file for a binary property with @'path', the loader callback gets only the property name and the path. It does not learn which class owns the property, so it cannot let that class decide how to turn the file into stored bytes. The loader should also receive the owning object's class name. That name should be empty inside collection items, where the text does not name a class.

Today the FormTextParser calls options_.LoadFile(propName, path), or falls back to ReadFormFileBytes(path). Nothing records which object's properties are being read. Yet the same dotted name, say "Data" under a TGraphic-based property like Glyph.Data, can need different handling depending on the class. I will track the current class name in the parser with a small scoped guard that saves and restores it. Collection items then restore the enclosing object's class after their property block. I prefer this to threading the name through every ParseProperty call. The object's property loop sets the name it just wrote. The collection-item loop sets an empty string, because an item's class is not written in the text. The LoadFile signature gains a leading ClassName argument, and its comment in TFormTextOptions needs updating. Every existing callback, including the fuzzer's refusing loader, must change to match.

The test should pin down that each @'path' request reports the class, e.g. "TTestPanel Wave.Data /forms/main/sounds/klick.wav". It should also keep checking that relative paths are joined with BaseFolder and that absolute paths are left alone. A case for the empty name inside a collection item would probably be worth adding.